The checkpoint write tests repeat the same setup again and again. Several write cases each create a file containing "old", set its permissions with chmod, and return its path. The two full-filesystem tests each build their own msgpack and JSON paths, write a checkpoint to both, and then read both back to compare. This copying makes the cases harder to read and easy to get slightly wrong. I want the shared setup pulled into one place so each case shows only what is different about it. The behavior under test must not change.

Right now many entries in the write_cases table start the same way. They call write_file on a path with "old". Some then chmod it to a specific mode, such as 0640 for ExistingFileIsReplaced and LinkToExistingFile, 0604 for OtherUsersFile and 0444 for ReadOnlyFile. Then they return the path. HardLinks, WritableFileInReadOnlyFolder and MountPoint write "old" and never chmod at all, so the mode they end up with is whatever the umask gives. The FullFileSystem fixture tests each declare msgpack_path and json_path locally, write the checkpoint with both to_msgpack_file and to_json_file, and check the result with paired expect_same_checkpoint calls on from_msgpack_file and from_json_file.

For the table, I'll add a small free helper next to WriteCase. It takes a Folder path and a mode that defaults to 0644, writes "old", chmods, and returns the path as a string. Cases that only return the path then shrink to a single return. For HardLinks, WritableFileInReadOnlyFolder and MountPoint, using the default means the file now gets an explicit 0644 instead of relying on umask. That is a small change, but probably harmless. I'll check that none of their verifiers asserts a mode that could depend on it. The chmod of the "locked" directory to 0555 still happens after the file is created, so the write into it still succeeds.

OtherUsersFile needs care. Today it chowns the file to 65534 first and chmods to 0604 afterwards. With the helper, the chmod happens first and the chown after. On Linux, chown by root can clear setuid/setgid bits, but 0604 has none, so the final mode should still be 0604. The skip path, returning nullopt when chown fails, stays the same. I'll use the returned path for the chown call so the path expression isn't repeated.

For the fixture, I'll make the two paths const members built from directory_.file(...). They must be declared after directory_ so the directory exists when they are initialized. The checkpoint work goes into two const member helpers: one writes a checkpoint in both encodings, the other asserts that both files hold that checkpoint. FailedWriteKeepsThePreviousCheckpoint keeps its explicit error_of checks. Those need different messages for each format, "Failed to write msgpack file: " and "Failed to write checkpoint file: ", so they don't fit a shared helper. Only the setup and the final comparison move to the helpers.

The directory-entry count check after the failed write still runs the same way. The paths are now members, but they don't create files on their own. In FolderWithoutRoomForAnotherFileIsWrittenInPlace, the first checkpoint can be passed inline since nothing compares against it later. The second checkpoint stays a named local because it is used for both the write and the check. Its construction moves after the inode-filling step, which is fine because building it in memory doesn't touch the filesystem.

No new tests are needed. The existing cases should pass unchanged and still pin down the same things: replacement keeps the permissions, symlink and hard-link behavior, the mount-point fallback writes in place, a failed write leaves the previous checkpoint readable with no temporary file left behind, and a folder without a free inode falls back to writing in place. I'll do a quick run to confirm the refactor didn't change semantics, especially for OtherUsersFile's mode after the chown, and for the cases that now get an explicit 0644.